The Text reader in KeyValues accepts any value of up to 256 bytes. A 256-byte value that has no terminator becomes 256 characters, but the reader it mirrors only holds 255 characters plus a terminator. Such over-long text should be refused and fall back to the default, never cut short or passed on.

Text currently finds the value with reg::FindValue and rejects only a missing value or one whose data is over 256 bytes. Anything else goes through reg::SzText and is returned. The size check is on raw bytes. If the 256 bytes end in a NUL, the text is 255 characters and fits. If there is no terminator, SzText probably yields all 256 characters, which is one more than the buffer holds. The contract is that a longer text is refused, so returning it is wrong, and so is truncating it to 255.

I will decode the text first, but only when the value exists and is within 256 bytes. Then I also refuse when the decoded text is longer than 255. In that case out gets def and the function returns false. Otherwise I move the decoded text into out. I keep the 256-byte byte check as well, so oversized data is never decoded. A test should check three cases: 256 bytes with a terminator are accepted as 255 characters, 256 bytes without one return the default and false, and 257 bytes are still refused.